A speed button whose glyph bitmap holds several frames side by side (set with NumGlyphs) is painted wrongly today: the whole strip is drawn and centred as one image, so every frame shows at once. The button should show only the first frame, centred on the face, honouring the glyph's transparent colour, and shifted by a pixel while held down.

Right now PaintContent takes Glyph(), marks it transparent and draws the entire bitmap at the centre, computed from the bitmap's full width. It never looks at NumGlyphs(), so a two-frame strip paints both frames and sits off-centre. It also sets the transparent flag on the shared glyph as a side effect. I'd rather centre on a single frame's width, the glyph's Width() divided by NumGlyphs(), and hand the drawing to DrawGlyph with frame index 0 and the disabled state (passing !Enabled()), which probably already knows how to slice frames and apply transparency. With that the glyph pointer can become const. The pressed shift and the fall-back to the corner when the frame is bigger than the face both stay as they are.

The test builds a 4 × 3 red bitmap with one black pixel in each 2 × 3 frame, sets NumGlyphs to 2 on a 6 × 7 flat button, and expects a single black pixel inside the face with the red treated as transparent. While held, the face's fourth row should show that pixel one column further right. This pins down frame slicing, centring on frame width, transparency and the shift.